When the input is a FIFO with no writer, the converter hangs forever while opening it, and pressing stop does nothing. Sources that can only be read once, such as FIFOs, devices and standard input, need to give up their wait when the user stops the conversion. A related problem: when an input cannot be opened because a folder on its path cannot be entered, or because the user lacks permission on the file, the error reads like a missing file. The message should name the real cause.

Today OpenInputFile sets up custom I/O only for "stream:N" names, which come from OpenStreamIO. Every other name goes straight to avformat_open_input. The context does carry an interrupt_callback (InterruptWhenStopped), but for a FIFO without a writer the open itself blocks before any callback can run, so a stop never reaches it. I want such sources read through our own stream. That stream waits for data in slices and checks between slices whether State() is csStopped. So when ReadOnlyOnce says the name is read-once, I call OpenOnceReadSource with a stop predicate. After that, one shared branch attaches stream_io->Context() as pb and sets AVFMT_FLAG_CUSTOM_IO, whichever way stream_io was made. Both helpers probably belong in a new SourceAccess header, which another file also includes.

This affects CountAnalysisFrames. It reopens the input to count frames, and for stream names it skips that step, because a stream cannot be read twice. A read-once source can't be reopened either. So rather than adding ReadOnlyOnce to the name check, I test the opened context for AVFMT_FLAG_CUSTOM_IO. That covers both kinds of custom I/O and any future one. The AVFMT_NOFILE check stays as it is.

For the open failure, I replace AvErrorText(opened) with OpenFailureReason(opened, name). It can look at the path and report an unreadable parent folder, or a permission problem on the file itself, instead of the bare error text. A name that is really missing should still read as missing.

Tests should cover these cases:
- A FIFO with no writer, stopped while opening: the open must end, not hang.
- A FIFO input must not trigger the second open in CountAnalysisFrames.
- A file under a folder without execute permission should say so.
- A file without read permission should say so.
- A regular file must still take the plain path, without custom I/O.